In a right-to-left layout, a multi-line text field (one given a line range, for example 1 to 5) still starts every line at the far left, even for Arabic text. A one-line field already starts at the right. Multi-line fields should do the same: start lines at the right in right-to-left layouts and at the left again when the layout switches back to left-to-right. Right now they look inconsistent and wrong to right-to-left readers.

A multi-line FFTextField edits through a QPlainTextEdit, which plainTextEdit() exposes. The document's default text option sets every line at the absolute left, whatever the layout direction and whatever the script. A one-line field uses a single-line editor that already follows the layout direction. So I'll have the field set the horizontal alignment of its document's default text option itself: AlignRight when layoutDirection() is RightToLeft, AlignLeft otherwise. I'll do this in refresh(), before the refreshing_ guard returns, so the check always runs. I'll only compare the horizontal part of the alignment, and only write a new option when it differs, so repeated refreshes don't reset the document needlessly. Whether a layout direction change on the window actually reaches refresh() still needs a look. The test depends on that.

The test adds a field with line range 1 to 5, fills it with Arabic, and switches the window to RightToLeft before showing it. It then checks that the cursor rect at the start of the document lies right of half the viewport width. It then switches back to LeftToRight, sets English text, and checks that the start lies left of half. Both directions matter, so an alignment stuck on one side fails the test.